The active section, `seccionActiva`, is stored on the model today, so it gets treated as project data. It is really an editing state and should belong to the session. Opening another project should reset it, together with the selection and the undo history. A fresh project should not have to clear it.

At present `Modelo` carries `seccionActiva` next to real project data such as `nSecciones` and `coefHipotesis`. `modeloNuevo` has to reset it explicitly, and the model test checks that it comes back as 0. That is the wrong place for it. Which section is active is a choice made in the editor, like the selection. Keeping it on the model probably means it gets copied into undo snapshots and carried across operations that should not care about it. I am moving it onto the session next to `seleccion`, so that `Sesion::abrir` resets both when it clears the history.

Because of that, the model test no longer sets or checks `seccionActiva`. The rest of `modeloNuevo`'s contract stays the same: counts reset, units and name applied, coefficients back to their initial values. Any code that reads `m.seccionActiva` still needs checking and moving to the session. The session test should pin down the new behaviour. It sets `seccionActiva = 1` and selects node 1, then calls `abrir`. After that it expects `seccionActiva` to be 0, the node to be deselected, and both undo and redo to be unavailable.